A restore, a delete or rename from the browser, and a backup can each read this computer's folder setting several times in one run. If the settings file is damaged or changes partway through, a later read fails or returns a different folder. The operation then stops with a refusal or mixes two folders: the question names one place, and the items or a version's destination use another. Each operation should read the computer folder once, when it starts, and use that value to the end. A restored version should still land in its own folder below that computer folder.

In the restore controller, RstoreFileFromServer probably asks the host for chosenComputerFolder more than once. It reads it once to build the confirmation question with the downloads destination, again to work out the items to hand to the driver, and again when a selected version's restore destination is derived from its stored path. Each of those reads can fail on its own. To test this, I make the host fake return "/Office" on the first read and, with cutAfterRead set, treat the file as cut afterwards. Every later read then returns nullopt with the refusal text. Under the current code, a second read inside one restore would most likely raise that refusal or drop the folder.

The fix is to read the folder once at the entry of the restore and pass that value down. I will not keep re-reading it and retry on failure: a retry could still pick up a different folder than the one the question already showed the user. The same idea applies elsewhere. The operations gate reads the folder once for delete and rename. The backup driver receives the folder it read through a new setter, so its stored files are indexed below that folder rather than whatever the setting says when the rows are written. Because the backup driver interface gains setChosenComputerFolder, the fake driver in this test file needs a no-op override. The index lookups that take a path pattern now also take the computer folder explicitly.

The test should pin down both paths. On the plain restore with the cut armed: one driver start, a last question that names the quoted home "Tarnix Rizered Downloads/docs" folder, and driver files of exactly "/Office/a.txt". Then, with computerFolderCut reset so that exactly one more read succeeds, restore a version stored at "/Office/Users/ann/a.txt" under computer folder "/Office" with destination "/". The runner should get a single request whose restore destination is "/Users/ann".